The particledemo tool handles its command line carelessly. It reads FRAMES with atoi, so text like "12abc" or "abc" is taken as a number or as 0. Its help is a single usage line that explains neither the options nor what the tool writes. If the output FOLDER does not exist, the run fails later instead of creating it. It should behave like the other tools being reworked in the same way: FRAMES checked strictly, a proper help text with a description of every argument, the usual exit codes, and FOLDER created when it is missing.

Right now main in particledemo does everything itself. It looks for "--help" or "-h" anywhere in argv and prints kUsage to stdout. It takes "--content DIR" when a value follows it and collects the other arguments. It prints kUsage to stderr and returns 2 when there are no positional arguments or more than two. It turns FRAMES into a number with std::atoi and only then checks that it is between 1 and 1000. Because of atoi, "5x" passes as 5 and "x" becomes 0, which gives the vague "must be 1 to 1000" message. Nothing makes the folder, so TPathMap is pointed at a path that may not exist and the first write to it fails.

spritedemo, anmconvert and xpeek are getting the same treatment, so I am using the shared support headers rather than another hand-written parser. The help becomes a TToolHelp holding the name, the synopsis, a one-line description and a description of each argument. main becomes a call to RunTool with the body moved into PlayEffects, which stays in the anonymous namespace. I expect RunTool to handle --help the way all these tools do now, so the hand-rolled check goes away. I should confirm whether RunTool still spots "-h" after other arguments, as the old loop did. Wrong argument counts go through UsageError(kHelp). FRAMES is read with ReadWholeNumber("particledemo", "FRAMES", ..., 1, 1000, frames) into an int64_t, which probably rejects trailing junk and gives a message that names the argument. MakeOutputFolder creates FOLDER before any paths are set, and returns 1 on failure because that is a run-time problem, not a command-line one.

The frame count keeps its default of 120 and its bounds of 1 to 1000. Since frames is now int64_t, the final printf casts it to int to match %d. I need to check that the rest of the loop and DrawFrame still compile with the wider type and do not truncate silently. The value is capped at 1000, so the narrowing is harmless. <cstdlib> is no longer needed. <cstring> stays because --content is still matched with strcmp.

Tests should cover the following:
- "--help" exits 0 and prints the new text.
- No arguments, or three, exit 2.
- FRAMES of "0", "1001", "12abc" and "abc" each exit 2 with a message naming FRAMES.
- "1" and "1000" are accepted.
- A FOLDER that does not exist gets created and ends up holding frame_NNN.png files.
- "--content DIR" still overrides the default content folder.